Deleting ticked cards while a search is active is risky: Delete removes every ticked card, including ticked cards the search currently hides. The user never sees those cards and has no reason to expect them gone. Delete should act only on the ticked cards the search shows, and hidden ticks should survive. The confirmation should say how many cards go and name the first few. The side panel should reflect shown versus hidden ticks.

Merging duplicates happens instantly on Merge. Users want to see the result first, choose whose name to keep, and leave some cards out.

Phone numbers are read in the region of the interface language. They should use the region of the system locale instead.

Today the Delete shortcut fires whenever `checkedCount()` is above zero. `askToDeleteChecked` opens the confirmation without saying what it covers, and `deleteChecked` hands everything to `document_.deleteChecked()`, which collects all checked places and deletes them. The list's filter model plays no part in any of this. A card ticked earlier and later filtered out by a search is deleted along with the visible ones. The side panel likewise opens only on whether anything is ticked.

I want the page to tell ticked cards the search shows apart from ticked cards it hides. When the filter model is not filtering, every tick is shown, so I return early and avoid walking the cards at all. When it is filtering, a helper that intersects the state's ticked places with the filter's rows gives both the hidden count and the shown places.

Delete then goes through a document entry point that takes explicit places. `deleteChecked` becomes a thin wrapper over it, so undo still records one `DeleteCardsCommand`. Because the search may still be reading cards incrementally, I make the filter finish its search before computing the places. Otherwise a card not yet examined could be counted wrongly.

The confirmation receives the shown count and the first few names, capped by a small constant. If nothing ticked is shown, `askToDeleteChecked` simply returns. The Delete key is guarded so it only fires when `checkedCount()` exceeds the hidden count. The panel needs refreshing whenever the filter's counts change, not only on `rebuild`, so I connect the filter's counts signal to one update routine. That routine also runs from `rebuild` and reports shown and hidden ticks to the layout. The routine must bail when no document is loaded.

For merging, the duplicates dialog's Merge currently calls `mergeDuplicates`, which merges straight into the first card. I put a preview dialog in between. It reads each card's fields up front; if any place is beyond the card count, for instance after an edit, I abort rather than index out of range. It asks the document for a preview given the user's choice, and only its confirm signal reaches `mergeDuplicates`, which now takes that choice with a default so existing callers still compile. The preview parents over the duplicates dialog when that is visible, so it stacks correctly, and deletes itself on close. On the document side, a choice that leaves fewer than two cards must not push an undo step and returns false.

The region change is small. The anonymous `currentRegion()` derived a region from the interface language, falling back to "zh_TW". I replace it with a member that reads the system locale through `platform_`. Tests can then control it through the fake platform, and the window's language no longer decides how numbers without a country code are parsed. The new member may return an empty region, so I should check that the number helpers accept that. All callers switch: the address book hook, the duplicates dialog refresh, and merge.

Tests should cover several cases:
- Ticks on cards hidden by a search survive Delete, while the shown ticked cards go in one undoable step.
- The Delete key does nothing when every tick is hidden.
- The panel's shown and hidden counts follow typing in the search.
- A merge goes through the preview and respects an exclusion.
- Region parsing follows the fake platform's locale.